Print quality and content in the printer application do not behave as they do through the CUPS driver's PPD. Draft only swaps in a 1-bit screen, while high quality does nothing. Photo and text content set the black mode directly rather than going through the PPD's black choice. A high-quality job can also be rendered at a higher resolution than the CUPS driver would print. The same IPP choices should give the same page settings, and so the same container bytes, as the matching PPD options. There should also be an "Auto" halftoning driver that leaves halftoning to the print quality.

Right now the header feeds quality into the halftoning only. halftoneFor turns a draft job into "1bit" unless the driver's halftone starts with "earlier-", and otherwise keeps the driver's choice. Normal and high change nothing. pageSettingsFor then handles content on its own: photo sets blackMode to HUECL_BLACK_NONE and text sets HUECL_BLACK_PURE. None of this goes through the CUPS option reading. So a PPD job with cupsPrintQuality=High or HueclBlack=Composite has nothing it can be checked against, and the two programs can drift apart. On top of that, PAPPL picks its own render resolution, the highest for high quality. That gives 1200 dpi where the CUPS driver prints 600 dpi.

My fix is to stop copying the PPD's logic and instead answer the PPD's keywords. qualityOf maps the IPP quality onto the page library's PrintQuality preset. The lookup then returns its printQualityName for "cupsPrintQuality". blackFor maps photo to composite, text to pure and everything else to automatic. For "HueclBlack" the lookup answers only when the value is not automatic, which leaves the PPD default in place just as a dialog would. With that, the preset decides halftoning, so halftoneFor and the content branch in pageSettingsFor both go away. The default halftone becomes "Auto", and a new huecl-auto driver is listed first, giving driverChoices seven entries.

The resolution has to be settled before rendering. renderResolution takes the preset's resolution if it has one and otherwise the printer's default, which is the case for normal. The job printer uses it only when the job names no printer-resolution. It takes the default from the driver data's x_default and y_default, and it rebuilds the header only if the chosen resolution differs from what PAPPL picked. Monochrome stays as it is: black ink alone with HUECL_MATCH_BLACK.

The test should loop over every driver, an IPP choice table and three colour spaces. The table covers draft, normal and high with auto content, high with photo mapped to Composite, draft with text mapped to Pure, and graphic left at Auto. For each case it should check that pageSettingsFor matches the filter's settings for the corresponding PPD options. It also needs coverage for the earlier-generation drivers under draft, which probably needs the earlier engine header. The preset handling in the page library still needs a look, to confirm that it treats those halftones the same way.